The QML dashboards (overview, applications, compatibility and activity history) have no data from the app model today. QML also cannot start a Codex update, recheck after an update, or check the current installation's compatibility. Those pages should show live model state and offer those actions, the same way the Profiles page already does.

The facade already publishes derived values through the kDerivedValues table. Each entry pairs a name with a lambda that turns an AppModel presentation into a QVariant via toQml. The profiles page and inspector work this way. The dashboard presentation functions (overviewDashboard, applicationCards, compatibilityDashboard, activityHistory) and their toQml overloads now exist, so the natural step is to register four more entries in that table. Exposing them through ad-hoc Q_PROPERTYs would bypass the existing recomputation path. applicationCards returns a vector, so its conversion probably goes through a generic sequence overload of toQml, and that needs a look.

For the actions, I add Q_INVOKABLE forwarders. requestCodexUpdate is a plain call, like refreshActivity. recheckCodexAfterUpdate and checkCurrentCodexCompatibility return work that the facade must run, so they go through start(). A test should check that each new derived value shows up in QML with the expected keys, and that invoking the recheck and compatibility actions actually drives the async work instead of dropping it.